The dictionary browser rebuilds its whole listing after every change to the dictionary made elsewhere. It copies and re-sorts every word, which is slow for a large store. The browser should keep its rows pointing into the store's own words and keep its order across changes. After any series of changes it must show exactly what a fresh listing would show, in every column, direction and filter, and the chosen word must stay selected.

Today TFrmOpenWB owns m_listing, a vector of TWoerterbuch::TWort copies, so that no other listing of the store can take them. SortByColumn fills that vector and the base dialog's Sorted() pointer vector through m_words.SortedWords. When the store starts changing, StoreChanging calls List()->SourceChanging, clears Sorted() and swaps m_listing away. When the change is done, the m_rebuild timer sorts everything again from scratch. The copy and the full re-sort on each change are the cost I want to remove.

I will give the dialog its own list source, a TWoerterbuchListSource over m_words, and install it through a new UseSource on TWordListDialog. The base holds a TListSource and reads the count and row text from it rather than from m_sorted. The browser keeps only a raw pointer, m_source. Sorting becomes m_source->Order(column, descending), and StoreChanging calls List()->SourceChanging and then clears the source. The source probably also needs to override the new Filter and FindRow hooks, so that large stores are not asked for every value. The other dialogs still fill Sorted() and need a look to check they stay correct. A test should make many changes while the browser is open. After each one it should compare every column in both directions, filtered, against a fresh SortedWords listing, and check that the count reads store.Count() and that "Kind" stays selected and current.